In the tags window, changing the period (for example, clicking "7 days" and then "Today") redraws the side panels, and it also rereads the event grid from scratch. The grid does not depend on the period at all. The reread costs a query and sends the user back to the top of the list, so their place is lost. The grid should be reread only when the database actually changed. That covers a write from this program (a download) and a write committed by another program to the same file.

Today `TfrmTags::atualizarGraficos` redraws the panels and then, when the model is neither filtering nor in a mode other than `NaoOcultos`, calls `gModelo->recarregar()` unconditionally. `recarregar` does a full `beginResetModel` and rereads columns and rows from `tbTags`. Every period change therefore resets the grid even though its contents cannot have changed. I want a cheap check of whether the database is different from the last read, with the reread skipped when it is not.

SQLite gives two counters for this. `sqlite3_total_changes64` on our handle counts writes made through this connection. `PRAGMA data_version` changes when another connection commits, and it does not change for our own writes, so I need both. I'll keep a small pair of values in the model, captured inside `recarregar` every time it runs. A new `recarregarSeMudou` compares the current pair against the stored one and returns early only when they match. It also returns early only if the model has been read at least once and the pragma actually produced a value. If there is no handle or the pragma fails, I fall back to reloading, because a stale grid is worse than an extra reset. The other branch, `exibirSomenteNaoOcultos`, is left as it is. Since `recarregar` itself stores the version, every other path that rereads keeps the stored version current.

The test has to pin three things down, using a `QSignalSpy` on `modelReset`. Clicking `rb7Dias` and then `rbHoje` must produce zero resets, while `lbAberturas` still updates. An insert through a second `Sqlite::Conexao` on the same file, followed by `atualizarGraficos`, must give one reset and three rows. An insert through our own connection must give a second reset and four rows.